Some cells in the demo ward's lists still come out elided even though the column-fitting code thinks it has widened each column enough for its widest text. The sizing works in whole pixels, but the view decides whether to shorten a cell by comparing the text's fractional width against the room the cell really gives it. A text a fraction of a pixel too wide therefore slips through. Columns should be wide enough that no fitted text is ever drawn shortened, and the check that finds elided cells should judge them the same way the view does.

Today Columns measures with QFontMetrics, so every character advance in m_advance, m_widestAdvance, and the exact horizontalAdvance used in fit are integers. The margin is worked out inline in the constructor as twice the focus-frame margin plus one, plus one more for the grid, and this happens whether or not the grid is shown. The style elides when the text's real width, in fractions of a pixel, exceeds the column width less the grid line and the margins. Integer advances can round each glyph down, so a text measured at, say, 99 can really need 99.4 and gets elided in a column sized to fit 99. The test's elidedCells asks the delegate for a sizeHint, which has the same integer problem, so it agrees with the fitter and hides the bug.

I'll switch both measurements to QFontMetricsF. I'll make m_advance and m_widestAdvance qreal so roughWidth stays a true lower bound, and when I take the exact width I'll round it up with std::ceil before adding the margin. That way the integer column width is never below the fractional need. Rather than padding with a fudge pixel, I'll move the room calculation into one free function, cellTextRoom(view, columnWidth). It subtracts the two text margins and the grid line only when showGrid is on. m_margin becomes 100 minus the room of a 100-pixel column, because the relation is linear, and the fitter and the test can't drift apart.

The header needs the new declaration and the qreal member types. The test should drop the delegate sizeHint and compare the QFontMetricsF advance against cellTextRoom for every cell of every list. A view with the grid off should get one pixel less margin. It is worth a look whether any other code relies on m_margin assuming a grid is always present.